Chessboard detection in the measure tool fails on many real photos. It depends on a single detector pass at full resolution, so photos with uneven lighting, large images, or boards that one detector misses come back empty. Users also have to know the board's inner-corner count beforehand and type it in. I want detection that tries harder before giving up. I want the chessboard size to be accepted as "auto", lowercase only, and read from the first image. When a board is not found, I want to be told which detector found it, or that a larger board was seen.

Today FindPattern handles a chessboard by calling a local FindChessboard. That function runs cv::findChessboardCornersSB once with CALIB_CB_ACCURACY | CALIB_CB_EXHAUSTIVE on the grey image as given. On success, AverageWithTurned turns the image by 180°, runs the finder again, pairs each corner with its nearest turned-back match, and averages the two. If any pair is 0.5 px or more apart, the first finding is kept. The result is one way in. If the SB finder misses a board because of lighting, size or clutter, nothing else gets a chance. On a large photo that single call also works on every pixel. The averaging trick only softens the SB refiner's directional lean; it does nothing to help find the board in the first place.

Rather than add more fallbacks to this file, I want chessboard work to live in its own unit. The plan is a chessboard module that owns detection and refinement. It tries several detectors in turn: SB plain, SB normalised, the classic finder, and half-scale versions of SB and the classic finder. All of them run on a copy capped in size. Corners are then refined with its own crossing check, and grids that are not regular are rejected. With that module doing the job, the local FindChessboard and AverageWithTurned go away, and so does <limits>, which only the nearest-pairing loop used. The new refinement replaces the turn-and-average idea instead of sitting on top of it. Keeping both would mean two refinements fighting over the same corners.

FindPattern's chessboard branch then asks FindChessboard(grey, size) for a finding and converts its double-precision corners to ImagePoints. It returns nullopt when the corner list is empty. The circles branches stay as they are, still going through cv::findCirclesGrid and the shared checks after the switch. The chessboard branch now returns early. I should make sure the new module enforces the same promise the header makes: each point is finite and inside the image. Otherwise chessboards would lose the Inside check the other kinds still get.

For "auto", ParsePatternSize returns a Pattern with cols and rows both 0, but only for PatternKind::kChessboard and only for the exact lowercase text. "AUTO" must still be refused, and circles have no auto mode. FindChessboardPattern wraps the module's FindChessboardSize so callers can fill in the size from the first image. It gives 0×0 when no board is found, and callers must check for that before using the pattern.

FindPattern gains an optional FindDetail* that defaults to nullptr, so existing callers compile unchanged. For chessboards it reports the road that succeeded and whether a larger board was seen. The larger flag is filled in even when the corner list comes back empty, so a failure can say "your size is too small". The measure run and its messages probably need updating to use this, and the caller that turns "auto" into a real size still needs a look.

Tests should pin down that "auto" parses to 0×0 for chessboards while "AUTO" is refused. The existing size cases must still behave as before. Rendered boards should still be found and keep their accuracy without the turn-averaging. A damaged or odd input must give nullopt rather than a crash.